The main window always opens at a fixed 1240 by 820 size. That is no matter how big the screen's free area is. On smaller screens, or where the window manager's title bar and borders are tall, the window or its frame runs past the edge. It should open sized and placed inside the free area, frame included.

Right now the constructor calls resize(1240, 820) and nothing else decides where the window goes. The screen's availableGeometry is never consulted, and neither is the frame the window manager draws. I'm moving the sizing into the first showEvent. I only do it once, and only if nobody has resized the window already (WA_Resized), so an explicit size still wins. At that point I use windowHandle()->frameMargins() if it's known. If it isn't, I use a likely frame instead. A firstPlacement helper works out a geometry from the free area, the preferred size, the minimum size and the frame. When even the minimum doesn't fit, it asks for maximised. In that case I lower the minimum size so the window manager can honour it.

On X11 and similar, the frame often only arrives with the first Expose. So when the frame was still null I put an event filter on the QWindow. When the Expose comes I remove the filter and call keepFrameOnScreen, which places the window again if the real frame reaches past the free area. Guessing the frame once would miss tall decorations.

Tests should cover these cases: a screen that is too small, which gives maximised with a lowered minimum; a preferred size that fits; and a window that was resized explicitly beforehand, which should stay as it is.